The window tests never run under a locale whose decimal separator is a comma. Qt sets the C library's locale from the environment at start-up, so a user with a German locale could find entries like "1.5" misread. The suite already runs once with the comma locale requested. The window tests need to check under that run that an entry of "1.5" still reads as 1.5.

The window test file covers comma warnings, faults, overflow and focus moves, but none of these checks run under the comma locale. The project already has a comma-locale run, gated by TOLVAR_EXPECT_COMMA_LOCALE. On the numeric side, a gtest environment calls setlocale(LC_ALL, ""), and the FormatLocale test checks localeconv's decimal point. In the window tests QTEST_MAIN builds the application, and Qt takes the C locale from the environment, so I need no extra setup there. I add one test that skips unless TOLVAR_EXPECT_COMMA_LOCALE is set. It first asserts that localeconv reports "," so the run actually proves something, since a missing de_DE locale would silently keep ".". It then enters "1.5" into Text28 through WindowFixture and compares EntryValue with 1.5.

The other test files also need to stop depending on the locale. Their own parsing used std::stod and sscanf("%lf"), which follow the C locale and would misread the program's point-formatted output under a comma. They should read through ReadEntryValue, the same reader the program uses. The setlocale environment in the gtest file should probably be dropped. Both skip messages should say that the comma-locale run is the one that does the check.